The stored-value-boxes test leaves page 00's file holding the marker text "untouched". Page files are now read by the page's own rule, so reopening that file would not give page 00 back, and SAVE reports this. The test should reach SAVE with page 00's file holding the page.

The test fills the page files with "untouched" only to check which one WRITE Page writes. Reading a page file now goes through PageFromFile and the page's rule, and a failed read falls back to DefaultPage instead of blanks. Because of that, page 00's file no longer matches the page the record holds, and SAVE rightly names the mismatch. The test is not about that warning, so it has to stop causing it.

After the WRITE Page check and before close(), I loop over PageFiles. I rewrite a file only if it still reads "untouched" and its path equals ih::PageFilePath built from TheIhData->Path(0), FileName(0) and TheConfigData->Path(). That path check keeps the other pages' files as they were. I write TheIhData->Page(0) followed by "\r\n", the way WRITE Page writes a page, so the file gives the page back unchanged. I keep this fix inside the test and leave SAVE's check alone, because the check is correct. The existing expectations after SAVE should then hold.